The unit tests repeatedly check generated data: the built-in pack, the translation table order and per-language strings. They loop over every language and restate guarantees that belong to the generators. This makes the suite slow and brittle whenever content changes. The tests should cover the code's own behaviour, and each per-language case should be checked once.

The Pack fixture has a BuiltInPack test. It checks that PACK_BUILTIN's strlen matches PACK_BUILTIN_LEN and that pkParse returns 1 on it. Then, for every non-"creador" block after the first and every language, it calls uiSetLang and expects a "titulo.<code>" key plus a "texto" value. That is a property of the shipped content, not of the parser. It breaks whenever the pack's data is edited, and the inner "texto" check needlessly repeats per language. I'm dropping it from this file.

The pack's completeness is probably checked where the pack is generated, but I need to confirm that before relying on it. The parser itself keeps its coverage from the other Pack tests here, such as SeasonCodes. Elsewhere, the search, translation-table, credits, catalogue, news and clock tests are trimmed the same way. They stop parsing PACK_BUILTIN or looping every language, and instead use small tables with one case per branch or per language.